Forwarding a message can answer its sender twice. If the target's looper goes away during the send, delivery fails after the copy was already made. The destroyed copy sends the automatic reply, and then the forwarded original sends one too. Each forwarded message should produce exactly one reply.

At the moment, BMessenger::SendAt calls MarkReplySent on the forwarded message only when DeliverCopy returns kOk. DeliverCopy makes a heap copy with a fresh record and passes it to target->DeliverMessage. Once that call is made, the target owns the copy. If DeliverMessage then fails, for example because the looper is gone, the copy is probably destroyed, and its destructor sends the 'NONE' automatic reply. The status is not kOk, so the original is not marked either, and it will answer a second time later. The status code cannot tell "failed before the handover" apart from "handed over, then failed".

I am adding an out-parameter to DeliverCopy that says whether DeliverMessage was reached. It starts false, so the early returns for a null target and for kNoMemory leave it false and the original keeps its duty to reply. It is set just before the handover. SendAt tests this flag instead of the status. The header comment needs to explain the ownership rule. A test should forward a message to a looper that dies during the send and check that exactly one reply arrives.